The menu bar is rebuilt through ImGui on every frame, even when nothing about it has changed and nobody is touching it. Each build costs around a tenth of a millisecond, and that is wasted work on every frame of an idle game. What is wanted is for an untouched bar to keep its last frame and skip the rebuild. It must still rebuild promptly when something changes: an input event reaching it, an entry's text or check mark, the key owner, or the window size. Tests need a way to count how many times the bar has been built.

Today plat_menu_prepare runs a full ImGui frame every time it is called, whenever the bar, the About dialog or the panel is showing. That means both NewFrame calls, the widget building, the render into draw data, and then draw_data_hash and draw_data_bottom. The hash is already kept in prepared_hash against drawn_hash, so the renderer can tell when a frame looks the same. But that check only happens after the work has been paid for. I want to decide before NewFrame whether a build is needed at all, and if not, keep the previous prepared state and just set prepared.

A build only matters when its inputs change. The inputs fall into two groups. The first is ImGui input, which reaches it through plat_menu_event. The second is everything the build reads from our own state: the entries with their labels, shortcuts, levels and kinds, the checked, disabled and withheld maps, whether the bar is shown, plat_owner, the dialog flags, and the window and drawable sizes. For the first group I set a stirred flag in plat_menu_event, placed after the early return for events owned by the game, because those never reach ImGui. It starts at 1 and plat_menu_init sets it again. For the second group I take a model_hash fingerprint each time, rather than adding dirty flags to every setter. Setters live in several places, and some of the inputs, such as the window size and the owner, change outside this code. A fingerprint catches all of them without my having to find each one.

ImGui itself lags, though. Hover state, popup closing and layout settle over a frame or two after input, so one quiet build does not prove the next one would draw the same thing. I therefore count in alike how many builds in a row were "alone" and produced the same draw hash as the build before. I skip only once that count reaches two. Any build that is not alone, or that draws something different, resets the count to zero. Skipped frames leave prepared_hash and prepared_bottom untouched, which is what the renderer should keep using.

Some states must always build. Dialogs blink a caret, and an open bar or popup reacts to held keys, so I exclude owner MENU and DIALOG, the About dialog and the panel. A pending keyboard_toggle or any non-empty held_releases also forces a build, because those keys still have to be fed to ImGui. Stirred is cleared only when a real build happens. An event that arrives just before a skipped frame therefore still forces the next build, since a skipped frame never clears it.

I also add a builds counter and plat_menu_builds, so tests can observe the behaviour. Its declaration in the header should say what resets the idleness. Whoever decides whether to present a frame probably keys on prepared_hash against drawn_hash, and that should keep working unchanged, but it is worth a look.

The test should let the bar settle over several frames and then check that a few more frames add no builds. After that, one frame following each kind of change must build again. The changes to cover are a toggled check mark, changed entry text, and an injected click on the picture. The click matters because the game may not own the mouse at that moment, so the event reaches ImGui and takes the stirred path. After each case the test lets things settle again before moving on to the next.